When the instrument cannot be opened, the "Failed to open device!" hint is a single fixed text, the same for every program. On Linux it should send the user to the udev rule and to the manual page of the program that actually failed. That way kxlogreader and kxflash each point to their own manual. On Windows there should still be no hint.

The identification test for an unopenable instrument currently builds the expected output from the shared constant platform::openFailureHint. On non-Windows systems it also checks separately that this constant mentions "udev rule 70-kxplus.rules (see man kxlogreader)". That check is only correct for kxlogreader: kxflash prints the same constant and so refers its users to the wrong man page. The hint has to depend on the program. The test should therefore build the expected text with a support helper, openHint(program), which gives the Linux wording naming that program's manual and an empty string on Windows.

With the helper in place, the separate substring check on the constant is redundant and goes. The main assertion now pins down the exact sequence: the failure line, openHint("kxlogreader"), then "Reading data \r\n". The kxflash test should use openHint("kxflash") and check that the output ends with it. The wording inside the helper still needs to be checked against what the programs actually print.